Job status lines, such as the "waiting for a free renderer" text the studio shows while a job is queued and the "video is ready" line at the end, are always in English, even when the user submitted the job in Turkish or French. Every status line a job reports should be in the language the job was submitted in. A request with no language should still default to English.

Right now the in-memory JobStore builds each status line by calling stage_message(status). It does this when the job is added as queued, when advance moves the job to a later status, and when finish sets the terminal one. The store never learns the job's language, so every line comes out in English, even though the checked choices already carry a lang. My plan is to give stage_message a Language parameter that defaults to en, so callers that don't pass one keep their behaviour. JobStore::add will take the language, also defaulting to en, and keep it on the Entry. advance and finish will then read it from the entry, so later stages match the queued line without each caller passing the language again. The Redis path needs the same treatment: submit uses the choices' lang for the queued line, and workers keep a lang on InFlight for progress and finish. JobService passes checked->choices.lang into add.

The test should submit with lang absent, en, tr and fr. It should check that the QUEUED message is in that language, then let the jobs run and check that the COMPLETED message is too. A gate holding the single worker busy keeps each submitted job QUEUED while its line is read.